When a shared-memory board's interface goes away, its channel entry loses the interface name and hardware channel before the board is deleted. An open of that channel that already passed its alive check, and is about to connect through the interface name, can then find the name gone under it. The entry should keep the name and hardware channel until the board's deletion has waited for such opens and stopped the hardware channel. Only after that should the entry be given free. Driver unload should release kept names with the same care.

Today `Removal` calls `ReleaseForRemoval` for each PCI channel of the layer. That function finds the entry claimed by the layer with the matching interface name. If the layer clears hardware channels it zeroes `HardwareChannel`, then calls `ForgetInterface`, sets the board status to `BOARD_STATUS_NOT_FOUND` and returns the key. Only after that does `Removal` call `Driver_DeleteBoard`. The deletion is what waits for opens in flight and stops the hardware channel. So an open that is between its alive check and its connect reads an interface name that has already been forgotten. The stop path also runs after `HardwareChannel` has been zeroed, although it probably still needs that value.

My plan is to split the lookup from the release. `FindForRemoval` keeps the search and the status update, so the applet sees the board as not found at once. It leaves the name and the hardware channel alone. `Removal` then deletes the board. Only after that does `ReleaseAfterRemoval` clear the hardware channel, when the layer asks for it, and forget the interface on `hw_table[channel].Context`. I could also take a lock around the open's use of the name, but the deletion already waits for opens through the remove lock. Ordering the release after it is the smaller change, and it fixes the hardware-channel stop as well.

Unload has the same ordering problem. `hw_sm_unload_layers` both unregisters the notifications and forgets every entry's interface in one step. I split it into `hw_sm_unregister_layers` and `hw_sm_release_interfaces`. The caller can then unregister first, delete the boards, and release the names last. That caller is `hw_unload_all`, which becomes the pair of functions `hw_unregister_plug_play_notifications` and `hw_release_interfaces`, and the unload sequence that calls them still needs a look. `hw_table` is shared with the USB layer, which gets its own release. So the shared-memory release should only forget entries whose `Claimed`, read with acquire, is a shared-memory type, and leave USB entries to the USB side. The header comment has to change to match.

A test should hold an open at its connect through the name, then remove the interface and wait until the deletion has marked the remove lock removed. At that point it checks that the status is `BOARD_STATUS_NOT_FOUND` while the entry is still claimed and its name buffer is non-null. After releasing the open, it checks that the open failed, the board is gone, `Claimed` is zero and the name is freed. The USB variant of this test is being added alongside, and a shared-memory one is worth adding.